The project commands (Open, the pre-open file check, and Save All's reporting writer) reach a process-wide application state on their own. That makes them hard to test in isolation and ties them to one global instance. They should work on the state the caller hands them, including its UI services.

Today CheckProjectBeforeOpen, OpenProjectCommand and SaveProjectReporting call App() and RequireUi() internally. They read Modified and Ini from that global, set its ProjectFileName, and pass the global into OpenProject. The tests have to install a fake UI into the global and use a scope object so each test gets a clean state. The Open dialog is also kept in a generic Part<OpenDialogHolder> slot on the global. I'll give each of the three functions a CoreState& as its first parameter and use core.Ui, core.Ini, core.Modified and core.ProjectFileName directly. In the header, a forward declaration of CoreState is enough.

Callers need updating. The main window's steps build FileSel from form.Core(). The cached Open dialog can be found as a direct FileSel child of the form, which keeps it alive between uses and drops the holder and the QPointer include. FileSel's constructor has to take CoreState too. Other call sites of these functions still need a look. Tests should build a CoreState around a FakeUiServices and check three things. A failed save reports exactly one exclamation message that names the target path. Open asks no save question when the project is unmodified. A project loads into the passed state.